BringEmasterInStep reads and decodes the EMASTER file twice: once to check that it is sound and again to compare it with MASTER and rewrite it. The soundness decision should rest on the same bytes that are compared and rewritten, with the file read only once.

Today BringEmasterInStep first calls ReadEmaster(directory).Sound() and returns false if the EMASTER is unsound. It then reads the whole EMASTER again with ReadWholeFile, rejects it if it is smaller than kEmasterRecordSize, and decodes it with DecodeEmaster to compare against the MASTER records. So the file is read and decoded twice. The soundness check and the comparison can also see different bytes if the file changes between the two reads. In that case FollowingEmaster could rebuild from bytes that were never checked.

I'll read each file once and decode the EMASTER once into an EmasterContents. Then I test Sound() and EmasterAgrees on that same value before calling ReplaceWholeFile. The missing-file check and the MASTER size check stay. I plan to drop the separate emaster size check, but first I need to confirm that DecodeEmaster on a file shorter than one record always yields contents whose Sound() is false. Tests should cover these cases: a sound but disagreeing EMASTER is rewritten; an unsound or truncated one returns false and is left untouched; an agreeing one returns false.